The text parser in GLValueText.cpp needs to store parsed scalars and arrays through the same GLValue setters that the rest of the class uses. As things stand, that other file cannot rely on those setters being available for every GL element type, so it cannot use them.

SetScalar and SetArray are member templates of GLValue. Their bodies are probably only in this source file, so other translation units see only their declarations. Any copy the compiler makes here is made only for the types this file happens to use. Once GLValueText.cpp calls them for other element types, it probably fails to link, or works only by chance. One option is to move the template bodies into the header. That would spread storage details into every includer. I prefer to keep the definitions here and instantiate them explicitly at the end of the file.

I use a small local macro for the eight element types: GLbyte, GLshort, GLint, GLfloat, GLdouble, GLubyte, GLushort and GLuint. SetArray takes a const pointer and an int count. I undefine the macro straight after so it does not leak. The list must cover every type the parser stores, and I still need to check that against the parser. A test should parse a value of each type through the text path and read it back unchanged, and the build must link.